When a lock and a refresh are requested together for a record of an Oracle dataset, only the lock runs. The row it locks is never read back, so the record can show stale values while the user edits under a lock. The lock's SELECT ... FOR UPDATE should also refresh the record from the row it locks, and an edit's immediate lock should be something a subclass can customise.

Right now PerformSQL in TOraDataSet handles a request with both stLock and stRefresh by simply dropping stRefresh, so the base TCustomDADataSet::PerformSQL only locks. The lock's statement is a SELECT ... FOR UPDATE, so it already returns the current row. If I keep the refresh kind for that text and drop the lock kind, the base machinery copies the answer into the record. Under StrictUpdate that means exactly one row. The lock itself stays held, because nothing commits it away. I can't do this when no SQL text is passed, because the refresh would then generate its own plain SELECT and the lock would be lost. For that case I keep the old behaviour and exclude stRefresh. The check exclusion in front of it stays as it is.

Separately, LockRecord under lmLockImmediate goes through LockUnderSavepoint, which calls PerformLock directly. I want subclasses, probably the query that handles sequence keys and returned values, to take the edit's lock in their own way. So I'm adding a for_edit flag that routes to a virtual LockEditedRecord, with PerformLock as its default. Other callers keep the default and still use the lock statement. The savepoint rollback on failure wraps both paths the same way. Tests should check that a combined lock+refresh with text updates the record's fields and keeps the row locked until the edit ends, and that without text it only locks.